Each event loop backend, epoll and io_uring, implements all seven operations itself: lent receive, receive, read, send, accept, send shutdown and close. Every one of them repeats the same bookkeeping: it sets the kind, the descriptor and the cancelled flag, and the backends lay out send buffers differently. This duplication invites the two backends to drift apart and makes any new operation cost twice. The operations should be described in one shared place, so that each backend only has to start an operation that is already described. Callers and observable behaviour should stay the same on both backends.

Today `EventLoop` declares every operation as pure virtual. `UringLoop` funnels most of them through a private helper that writes `kind`, `fd` and `cancelled` and hands back an sqe. Its `Send` picks `io_uring_prep_send` when one part is empty and otherwise fills `pieces` and `message` for a `sendmsg`. `Accept` repeats the same three assignments by hand. `Close` cancels whatever is waiting in `starved_` and `accept_again_`, submits a hard-linked `cancel_fd`, and then the close. `EpollLoop` has its own `Begin` that does the same field writes. Its `Send` packs the non-empty parts into `pieces` with a computed `msg_iovlen`. So the description of an operation is written several times over, slightly differently in each backend.

I want the public operations to become non-virtual in the base class. They fill in `IoOp` once, through a private `Describe`, and then call one protected virtual `Start(IoOp&)`. That means `IoOp` has to carry everything a backend needs. The buffer goes in `pieces[0]` for receive and read. For send, the packed `pieces` and `message` follow the epoll layout, since that layout already drops empty parts. A new `after_answer` field holds the poll-first hint for lent receives. The other option would be to keep the virtuals and share a protected helper. That still leaves seven overrides per backend, and it does nothing to stop the send layouts from differing.

In `UringLoop::Start` I switch on `op.kind`. Accept goes to a separate `StartAccepting`, which arms the multishot poll and tries to accept. The old `OnListenerReady` re-arm path calls that directly, because the op is already described and only the poll needs arming again. Close first calls `CancelAllOn(fd)`, which marks the waiting ops as cancelled and queues the hard-linked cancel. The close sqe has to come from `Entry()` right after that, or the link would attach to the wrong entry. For send, a `msg_iovlen` of 1 keeps the plain send, and anything else goes to `sendmsg`. Both parts being empty would now reach `sendmsg` with no iovecs, where the old code issued a zero-length send. I need to check whether any caller can do that. In `Turn`, the starved retry no longer calls `ReceiveLent`. Instead it clears `after_answer` and calls `Start`, because kind and fd are still set and `cancelled` has just been checked to be false.

On the epoll side, `Start` supplies the lent buffer for `kReceiveLent`. It queues shutdown directly. For close it runs `CancelAllOn` first: that cancels the parked reader and writer, marks queued ops on the fd, and bumps the generation. Then it queues the close. Everything else is queued or parked according to readiness, as `Begin` did.

The headers change to match. The per-operation overrides go, each backend declares `Start` as protected and `CancelAllOn` as private, and the uring side adds `StartAccepting`. I also want short comments on the remaining overrides, saying what `Attach`, `Turn`, `Cancel` and `Watch` mean for each backend. The base class also needs the definitions of the non-virtual operations and of `Describe`. They have to reset `cancelled` and set `message.msg_iovlen` correctly; the uring send now depends on it.

Tests should run the same scenarios on both backends. A send with one empty part, and a send with two parts, should both deliver every byte. A close with a receive pending should complete that receive with -ECANCELED or its own result, and then close the fd. A lent receive that found no buffer should be retried on the next turn without the poll-first hint. Accept should keep delivering connections after the kernel ends the multishot poll.